The main window's System menu is missing most of its administrative entries. Under "Kuruluş İşlemleri" it offers only database selection and version upgrade, so there is no way to open the working parameters or the terminal parameters. The menu also has no items for user groups and their rights, user definitions, or the log list. Administrators need to reach all of these from the menu, which should read "Çalışma Parametreleri", "Terminal Paremetreleri", "Kullanıcı Grupları ve Yetkileri", "Kullanıcı Tanımları" and "Log Listesi". Each item needs a stable object name so that it can be found by name.

Right now the TFMain constructor builds the "Kuruluş İşlemleri" submenu with two entries added through the `add` helper: "Database Seç " and "Versiyon Yenile". Each is wired to a TFMain member slot. After the submenu come a separator and the "Çıkış" action. The screens I need to expose already exist elsewhere, or are arriving with this work: the settings editors in forms/ui/TFConfig.h, the user windows TFUserGrup and TFUserSimple in security/ui/TFUserWindows.h, and TFLog in security/ui/TFLog.h. The menu just never points at them.

The `add` helper takes a pointer to a TFMain member function. Using it would mean adding five thin forwarding slots to the class. Instead I'll create each QAction directly, set its object name explicitly (ACalismaParametreleri, ATerminalParametreleri, AKullaniciGruplari, AKullaniciTanimlari, ALogListesi), and connect `triggered` to a lambda. The two parameter entries call SettingsEditors::openWorkingParameters and openTerminalParameters with m_sdm, so those lambdas capture `this`. The other three call FormOpener::open<T>: TFUserGrup gets `false` as the second argument, while TFUserSimple and TFLog get `true`. I have to keep those flags exactly as intended. The two parameter items go between database selection and version upgrade. The three user and log items sit directly on the System menu, with a separator before them and the existing separator before "Çıkış" still following them. The "Paremetreleri" spelling matches the requested caption, so I'll leave it as is.

In the entry point, main() will also call installRightsEditor, installTranslationEditor and installLogBrowser after the password prompt is installed and before login. That code lives in other files. A test should look up each action by object name under the System menu, check its text and its position relative to the separators, and confirm that triggering it opens the expected form or editor.